Multiline (MLINE) support is tangled into the shared DXF code. Its writer sits in the general output file next to hatches. Its reader sits in the general loader. Its row and subclass list sit in the main entity table. Curves, text, references, polylines and dimensions each live in their own kind family instead. I want multilines to become a self-contained family like those, with no change to how they read or write. That keeps the core loader and writer smaller and makes multiline behaviour easier to find and change alone.

Today `DxfOut::mline` writes the entity. It resolves the style handle, falling back to the "Standard" entry in the named objects dictionary's ACAD_MLINESTYLE. It then writes each vertex in one of two ways. If there are as many per-vertex segments as vertices, it writes them as read. Otherwise it makes up a direction, a perpendicular mitre and two lines at ±0.5 times the scale. `writeMline` is a thin cast wrapper around it. On the reading side, `Loader::makeMline` parses the subclass. Any data that does not fit the element count, or that comes before the first vertex, is kept whole. It steps through each vertex's groups with `Cursor`, a class local to the loader that sits just ahead of the hatch code. The MLINE row sits in the `rest` vector of `EntityKinds`, and its `kMline` group list sits beside `kHatch`.

None of this is broken. The problem is placement. Every other family is registered through `KindFamilies`, and multilines, like hatches, are not, sitting beside hatch code in three files. I plan to move the reader, the writer and the subclass description into their own family and append it to the `KindFamilies` list after `DimensionKinds`. I prefer that to simply keeping the row in `rest` and moving the functions elsewhere, because the family pattern is how the rest of the project groups kinds.

The catch is `Cursor`. Both the hatch loop reader and the multiline reader need it, and once multilines leave the loader it can no longer be file-local there. I will move it, unchanged, into the shared header inside `namespace dxf`, below `Walk`, and widen its comment to mention multiline vertices. I also have to delete the loader's copy, or the two definitions collide. That header probably needs `OdGePoint2d` and `<algorithm>` available for `point2`, `std::min` and `std::max`, which still needs a look.

There is more to change. The declarations of `mline`, `writeMline`, `makeMline` and `readMline` in the writer and loader headers must go or move. The new family has to match MLINE by both name and `OdDbMline::desc` exactly as the old row did. I need to check that no other family claims `OdDbMline`, and that lookups do not depend on where MLINE used to sit in the list. The subclass group list (2, 340, 40, 70–73, 10, 210, 11, 12, 13, 74, 41, 75, 42) must carry over exactly, or groups that are kept whole will be treated differently.

Tests should pin behaviour, not location. Reading and writing back a file's multiline should keep direction, mitre, per-line params and fills. A multiline made in memory should still be written with the Standard style handle and offsets of ±0.5 times the scale. Stray segment groups before the first vertex should still make the data be kept whole. Hatch boundary loops should still read the same through the moved `Cursor`.